Asking to delete an import/export specification that does not exist should fail, as exporting one already does. Today it probably reports success, which hides typos and mistakes from the caller. The deletion should return failure and log an error naming the object, and other specifications must stay untouched.

Right now `DeleteSpecification` just runs the delete of the columns and then the delete of the spec row through `RunOrThrow`. A delete that matches no rows is probably not an error to the host, so nothing throws. `DeleteObject` then likely returns true for a name that was never there. The export path already fails in this case, so delete is the odd one out. I'll check first in `DeleteSpecification` itself: if `CountRecords` on `kSpecsTable` finds no row with that `SpecName`, throw a `runtime_error` that names the specification. The name goes through `QuoteSpecText` so an apostrophe can't break the condition. I could check affected row counts after the delete, or check inside `DeleteObject`, but the low-level function is where the delete happens, and `DeleteObject` probably already turns a throw into false plus a log. The header comment needs to say it also throws for a missing name.

One edge case: `CountRecords` gives 0 on any error, so a failed count will read as "missing". For this operation that is acceptable. The test extends the missing-spec case. It checks that deleting "Gone" returns false and logs "Error deleting 'Gone'" exactly once. It also checks that "Gone" still does not exist and that `kSpecName` survives. I'll also run the suite against host version 12 alongside 11 and 14.